The comments above two threading tests in the automation-overflow area have drifted from what the tests guard. Both say the host sends more changes than the worker's queue "holds" or "ever held", as if that queue still exists, and give no size. The second also lists only three of the ordering failures the sequences now cover. These comments should describe the old failures accurately so a reader knows exactly what regressions the tests protect against.

The first test's comment says a host thread sends "far more changes than the worker's queue holds". The second test's comment says "more changes than its queue ever held". Both read as though a bounded worker queue is still part of the design. The surrounding text already says the queue "once refused" what did not fit, which means that limit is history. I want both comments to use the past tense and to give the old capacity, 8,191. That number tells a reader why the tests push so many changes while the worker is held.

The second comment lists three historical failures after an overflow. First, a program went out with the wrong bank. Second, a data entry landed on a later NRPN. Third, a parameter set after a program change was overwritten. The sequences under it probably exercise more than that, and the comment should name every failure so each sequence has a stated reason. The added ones are two data entries keeping only the last, the program-change case happening at any value, and the message thread's change overtaking an older host-thread change. I am tightening the wording at the same time: the expected end state is where the same calls leave the synthesizer, edit buffer and editor when each change is sent before the next. This is comment-only work in this file. Test behaviour does not change, so nothing new needs pinning here. I should still check that the sequences below actually cover each failure I name.